The file rows under big files, the startup list and the uninstall leftovers sometimes show a folder as its full absolute path instead of the short "~" form. This happens when the scans report link-resolved paths. Every folder inside the user's home should show in its "~" form, however the home path is written.

Today FileRow::setFile builds the detail line by calling ShortPaths::homeRel on the folder of f.url. That function on its own has no way to know which home the tools were given. The scans report paths with links resolved. When the home passed in contains a link, or differs from the resolved one, the prefix probably fails to match and the row shows the long path. ToolsModel holds both forms: the home as given, and files_.home() resolved. So ToolsModel should do the shortening, and the row should ask it.

I won't hand FileRow a ToolsModel reference. Instead it takes a std::function that maps a folder to its shown text, so the widget stays ignorant of the model. BigFilesView passes a lambda calling m_.homeRel. If no function is given, the row falls back to the raw folder. Startup rows and uninstall leftovers switch to m.homeRel in the same way. A test should check that a file under a linked home shows "~/…" in its row.